Redrawing the B-scan view is slower than it needs to be. Every pixel goes back to the sample grid through a scan-major layout, so one screen row jumps across memory once per column. Each pixel also makes its own palette call and its own inside/outside test. Panning and zooming should feel smooth. The picture must stay pixel-for-pixel the same, including the grey fill outside the data, and the A-scan trace must keep working.

Right now BScanImage::Render works out a scan index for each column and a depth index for each row. For every pixel it then tests whether both are non-negative. When they are, it calls PalettePixel on m_data.AScan(columns[x])[rows[y]]; when not, it writes 0xFFC0C0C0. The samples are stored scan-major, so walking along a screen row means stepping through a different A-scan each time, one stride of m_depthCount bytes apart. That access pattern is the main cost.

I'm changing the storage to depth-major, so a depth row is one continuous run of m_scanCount bytes. The header then offers DepthRow(depth) for the renderer and Sample(scan, depth) for point reads, in place of AScan. I could have kept the scan-major layout and looped column-first into the bitmap, but then the writes would be strided instead of the reads, and the bitmap's rows are what get laid out in memory. I'm also replacing PalettePixel with Palette(), which returns the existing kTable so the loop can index it directly.

The row test moves out of the inner loop. The pixel buffer starts filled with the outside grey, and any row with rows[y] < 0 is skipped whole. Inside the loop only columns[x] >= 0 needs checking. AScanTrace::OnDraw held a pointer to one A-scan, which is no longer contiguous, so it switches to Sample(s, d) and keeps its d < 0 guard. The constructor's fill loop has to use the new index, d * m_scanCount + s. A test should compare a rendered image against per-pixel expectations, with view edges outside the data on both axes, and check that Sample matches the amplitude function.